The test that checks the "how to use" help text's line breaks is brittle. It pins the exact count of CR LF pairs to the current number of lines, so any edit to the help wording breaks it. It should check only what matters: every line, including the last, ends with CR LF, and no lone CR or LF appears.

Right now LinesAndEmptyLinesAreCrLf counts the two-character CR LF sequences in the text of HelpBoxFor(MenuId::howToUseItem) and expects exactly 11, which ties the test to the present line count. It also checks that the first LF sits right after the first CR, but that says nothing about the later breaks. A lone CR or LF further on would pass, and so would a missing break at the end if the count still came out right. I want the test to hold the line-ending rule itself and not care how many lines there are.

So I check that the text ends with CR LF, then walk each character. A CR must be followed by LF. An LF must have a CR just before it, with i > 0 guarding index zero. Reading text[i + 1] after a CR can't go past the end, because std::u16string's operator[] at size() returns the terminating null character. The failure messages include the position, so a bad break is easy to find. The recordsItem assertion, that it has no help box, stays as it is.